Sounds are identified by bare integers everywhere: 101–110 for the spoken numbers, 111 for a miss, 112 for the departure, 113 for the leaderboard fanfare. The numbers are scattered across the game rules, the sound library, the benchmark and the tests. A reader has to remember what 111 means, arithmetic like "100 + number" leaks the numbering into callers, and nothing stops a wrong number being passed. Sounds should be named, checked by the compiler and mapped to resource files in one place. The audio tests should keep verifying the same recordings and behaviour.

Today the audio test file passes plain ints around. ShortSound and LongSound are 111 and 112. The decode test walks ids from 101 up to 113 for the default ":/wav/" folder and up to 110 for the other language folders, and builds paths with QString::number(id). The format check skips ids above 110 as "not a spoken number". The playback tests call sound.play(101) or play(104), and the folder comparison reads a file literally called "105". All of this assumes that a sound's id is its file name and that numbers occupy 100 + n.

The cause is that the project never names its sounds. Alongside this I am moving the game rules, the sound library and the benchmark onto a Sound enum. That enum has values such as Number1, Number10, Miss, Departure and Leaderboard, and a Sounds namespace provides fileName, spokenNumber and numberSpoken. Once SoundPlayer::play takes a Sound, this test no longer compiles with ints, so it has to move too. Even apart from that, it should stop knowing the numbering.

I could keep ints in the test and cast them to Sound at each call. That would hide the very coupling I want gone, because the test would still break silently if the enum were renumbered. Instead every literal becomes its named value. ShortSound becomes Sound::Miss and LongSound becomes Sound::Departure, matching the benchmark's constants. The decode loop runs from Sound::Number1 to a `last` that is Sound::Leaderboard or Sound::Number10. It steps with Sound(int(id) + 1), because an enum class has no ++. That step relies on the enumerators being contiguous, the same assumption the benchmark's soundAfter makes. File paths come from Sounds::fileName, so the test follows whatever naming the library uses. The format check's "id > 110" becomes "!Sounds::numberSpoken(id)". That states the intent directly: only spoken numbers must be 8-bit mono 22 050 Hz PCM with a fact chunk.

There are edge cases in the bounds. The old loop was inclusive at both ends, so the comparison must stay <= and last must be inclusive too. Otherwise the fanfare or the number ten drops out of coverage. The relational operator on an enum class works without conversion, so no cast is needed there. play(104) becomes Sounds::spokenNumber(4), which ties it to the "4.wav" recording the test places. That is clearer than a raw 104. The MS ADPCM row reads the fanfare through fileName(Sound::Leaderboard) rather than ":/wav/113".

The folder comparison changes meaning slightly. The old literal was "105", which is the number five. I am writing Sound::Number1, which still proves that the folders differ as long as their number-one recordings differ. It probably deserves a check that each folder's Number1 really does differ, or else I should keep spokenNumber(5) to preserve the exact file compared. The failure messages in QVERIFY2 now print folder + fileName instead of the number, which still locates the file.

The tests should pin down the same things as before. Every embedded sound in each language folder must decode to the frame count its header claims. Spoken numbers must keep their exact format. Program and voice recordings must be chosen in the same order. A short sound must still cut into a long recording that is being decoded. These guard the move to named sounds, because any mismatch between fileName and the resources, or a gap in the enumerators, shows up as a missing or wrong file.